When a record is imported together with annotations from a separate record export, only the file's own comment and keywords make it into the catalog. The export's extra annotations are lost. They should be added after the file's own text so that neither source is dropped.

Today completeRecord uses a small prepend helper to place "COMMENT" and "KEYWORDS" from the meta map ahead of "fulldesc" and "shortdesc". Nothing handles text that should come after a field's own value. The annotations from a record export follow the file's own, so they belong at the end of the field, not at the front. Because of that I can't reuse prepend. I'll read a map under the "APPEND" key (through the same key() lookup) and, for each field it names, append its text to the record's existing value of that field.

The join is a single space. An empty appended value is skipped. When the record's own value is empty, the appended text becomes the value with no leading space. Since the map drives which fields are touched, any field the meta names is handled, not just the description fields. Whoever fills the "APPEND" entry, probably the parser, still needs a look to make sure it supplies field names that match the record's keys. A test should pin down three cases: appending to existing text, filling an empty field, and leaving a field alone when the appended text is empty.